The haptic impact generator keeps a record of every impact ever played, so a long-running app or a stress test grows that record without limit. Tests only need the recent history. Each tap should also stay cheap, and a generator should keep working even after the environment releases its shared objects.

Right now `playedImpacts()` promises every impact the device played, in order. That record only grows, so memory use climbs with the number of taps. The header pulls in `<mutex>`, which suggests each play takes a lock, and it probably also looks up shared state through the environment on every tap. The environment's `shared<T>()` is changing to a lock-free slot load, and it gains `sharedObject<T>()`, which hands back a `shared_ptr` that outlives `releaseSharedObjects()` while it is held. I'll give the generator an `Engine`, declared publicly and defined in the source file, and fetch it once at construction into `m_engine`. Every tap then plays on an object it owns, with no look-up and no risk of the engine vanishing mid-life.

I'll cap the record at `kRecordedImpacts` (64) and keep it oldest first, probably as a ring inside the engine. The header drops `<mutex>` and includes `<memory>` and `<cstddef>`. The doc comments need updating to say only the latest impacts are kept. Tests should cover three things. Playing more than 64 impacts returns exactly the last 64 in order. Fewer than 64 returns all of them. A generator made before `releaseSharedObjects()` still plays afterwards without crashing.